When AVX2 is available, deep pictures step four pixels together in a vector. But as soon as any one of them needs the ordinary per-pixel step (because it escapes, rebases, rescales, changes mode, nears the depth or reaches the reference's end), every lane falls back to scalar stepping. This lasts until all four are plain again. One awkward pixel therefore stalls its three neighbours, and much of the vector's benefit is lost. I want only the pixel that needs the scalar step to leave the vector while the others keep going. Every pixel's result must still be exactly what iterateDeepPixel gives, and the header comment should describe the code accurately.

Today computePerturbed runs a loop over four lanes. Each round, stepsAhead returns 0 unless all four lanes hold an orbit whose pixel is laneReady. Otherwise it returns the smallest headroom across the lanes before the depth or the reference's end. stepTogether then steps the one LaneVector until any lane raises an event, and every lane is resumed with the same taken count. Lanes whose flag is still set then take one scalar advance. When the steps run out without an event, all four stay flagged and all take a scalar step.

That is the waste. One lane sitting in a mode the vector cannot handle, or one lane near its reference's end, forces all lanes into scalar steps, round after round, until they happen to be ready together. Once fewer than four pixels remain in the share, stepsAhead always returns 0 and the share finishes scalar anyway. The header also still talks about eight pixels and two vectors, while kVectors is 1, so that leftover scaffolding can go.

I want lanes to come and go independently. Each lane gets its own remaining-step count in a vector, left_, and its exhaustion joins the event mask, so the depth and the reference's end become per-lane events instead of a shared minimum. Because lanes enter at different times, each one records the vector step count when it was loaded, and the count it hands back to resume is the difference. When a step raises an event, that step is not kept. I move every at_ pointer back one and leave the other lanes' registers untouched, so they redo the same step on the next pass.

Each lane that raised an event is unloaded, with an early return when it took no vector steps, so there is no resume of zero. It then steps on the scalar path at least once, since the step it just stopped at must be done by the scalar code. It keeps stepping until its pixel is laneReady with headroom left. If the pixel ends in the meantime, the lane writes the colour, adds n + 1 to the iteration total, takes the next pixel and keeps going. Then the lane is loaded again, with Z_i read straight from the reference pointer and lastQ reset. Keeping the rest of the lanes in their registers is cheaper than storing and reloading everything, and it keeps each lane's operation sequence identical to the scalar one.

When the feed runs dry during a refill, the other lanes are unloaded and everything left finishes one pixel at a time, the same way as when the share has fewer than four pixels to begin with. I'll wrap this state in a small class so the vectors, pointers and per-lane bookkeeping don't need to be threaded through free functions. Processors without AVX2 go straight to computeEach with iterateDeepPixel. computeEach and PerturbedOrbit's resume, advance and laneReady are used as they are, but I should check that resume accepts a state whose i advanced by steps.

Tests should compare every pixel's colour and the returned iteration count against iterateDeepPixel. They should cover shares with fewer than four pixels, mixes of quickly escaping and deep interior pixels, pixels that rebase or rescale mid-run, and pixels that reach the depth or the reference's end while their neighbours are still in the vector.